When a queued search is stored in the richieste table and then reloaded after a server restart, its three dates (DataRichiesta, the birth date in AnagraficaFisica, and DataRiferimento) come back only as the DATE values the server read from them. They do not come back as the text the client sent. A reloaded search can therefore read a date differently from the queued one, and an outcome cannot name an unreadable date as it was sent. Each date's client text should survive storage and reload unchanged. Tables of older installations should gain the needed columns on connect. Rows stored earlier should still reload.

Today the richieste table keeps each of the three client dates only in a DATE column. That is the date the search reads from the text, or NULL when it reads none. On reload, CaricaRichiesta writes that DATE back into the search, so whatever the client actually typed is lost. A form that reads as a date comes back in a normalised shape rather than as sent. A form the server could not read comes back empty. The store tests count 42 columns in a fresh table: the 41 the statements name plus the arrival order. They check every Text column's width and longest value.

I want to keep each date's text next to its DATE. The column table gets three new entries: DataRichiestaTesto, PFDatNasTesto and DataRiferimentoTesto. Each is a VARCHAR of kDateText width, with its own kind, DateText, rather than plain Text. The separate kind matters at reload. A NULL in one of these columns means the row was stored before the text was kept, so that row must keep the date its DATE column gave. A plain Text column would write an empty string over it. The new entries come after the DATE columns in insert and reload order, so a non-null text overwrites the DATE-derived value. I considered storing only the text and dropping the DATE columns. But the statements and indexes rely on the DATE, and old rows have only the DATE.

For older installations, Connect adds the missing columns and logs "Colonna X aggiunta alla tabella richieste." for each one. That step sits in its own try block, with a comment that explains why searches cannot be stored without the columns. ValueTooLongForColumn has to treat DateText like Text. An over-long date text is then refused with the same message instead of failing the insert. The test helper FillLongest also fills the date texts.

This test file has to follow. A freshly created table now has 45 columns: the 41 named ones, the three dates as sent, and the arrival order. The width check in AMissingFileIsCreatedWithTheWholeTableOnce and the longest-value round trip in EveryTextColumnHoldsTheLongestValueItAccepts cover DateText columns alongside Text ones. Without that, the new VARCHARs are never checked against the width the table declares. The older-table upgrade test, GtkIsAddedOnceToAnOlderTable, ends up at 45 columns too. It also checks that the daily log names each of the three date columns as added, along with the existing Progressivo message and "Fine AggiornamentoDatabase". The error log stays empty.

Edge cases run through the reload tests. Every date form tried there must come back exactly as sent, and must still read the same as before. An empty date must reload as empty rather than as a value from a NULL DATE; that covers the birth date too. A row from an older installation, with NULL texts, must reload DataRichiesta from its DATE column as today's dd/mm/yyyy.

The Esito text of an unreadable date should now quote the stored text. That probably needs a look where outcomes are built after reload.